Several sources, including the notification test with its fake desktop notification service and the hourly and end-of-workday data rows, have lines longer than the width the project's formatter now enforces. Running the formatter rewraps them, so a format check fails or every later edit carries unrelated whitespace churn. I want these files brought to the current formatting style so that running the formatter changes nothing. Behaviour, test data, row names and expected notification texts must stay exactly as they are. Only layout should differ, keeping reviews and blame history readable.

The notification test does three things. It defines FakeNotificationService, whose Notify slot records app, summary, body and actions and returns 40 plus the number shown so far. It has a data function whose rows pair whether the hourly chime is on, whether the window is shown, a list of clock ticks and the expected "app|body" strings. And it has tests that drive a fake clock and check what reaches the service over a second session bus connection named "desktop". None of that needs to change. The issue is that many lines run past the width the formatter now uses, and the other sources touched alongside it, such as the settings key table and the Xvfb and PulseAudio helpers in the other tests, have the same problem.

The cause is just that these lines were written for a wider limit. The Notify signature ends in an over-long parameter list. Several QTest::addRow calls chain the row name, two booleans, the tick list and the expected list on one line. The connectToBus call and the QVERIFY on the actions list are also too long.

I'll let the formatter's own choices decide the layout instead of wrapping by hand. Hand wrapping would be checked again on the next run and could still differ from what the formatter does. So the Notify parameters break before the trailing timeout argument. Long addRow calls break after the row name and put the streamed values on a continuation line. The endTicks initializer packs two times per line. The desktop connection breaks after the assignment, and the actions check breaks after the &&. Shorter rows like "window shown" and "no hourly chime" already fit and stay on one line. I won't reorder rows, rename anything, or tidy other parts of the file while I'm in it, so the change stays easy to review as layout only.

Edge cases are about the content of literals. The expected strings include the accented Hungarian text "Vége a munkaidőnek (16:30)", and it must survive byte for byte, with no re-encoding and no wrapping inside the literal. Each data row must keep its column order: chime flag, shown flag, ticks, expected. A continuation line that moves a << operand must not drop or duplicate one. The same care applies in the lambda-heavy settings table, where only indentation and line breaks move and the comment about reading lap lines up to the section size must stay with its code.

Beyond this file, the same formatter run has to cover the other affected sources, so that the whole tree is consistent and a format check over the project passes. I'll check that nothing outside formatting slips in, such as changed include order or altered comment wrapping that changes meaning.

For verification, no new test is needed. The existing ones are the check. The data-driven rows should keep their names and produce the same expected lists. The D-Bus test should still need a session bus, still register the fake service on the "desktop" connection, and still see one notice with body "16:00" and "default" as the first action. Running the formatter again afterwards should produce no changes, and that is the real acceptance criterion.